The main window is still the generic `TForm1` in `Unit1`. Its open simulation is a global `Unit1::CurrentSimulation`, and its button handlers are named after widgets, as in `SpeedButton2Click`. Tests and other code should reach the window through a plainly named main-window class. They should ask that window which simulation is open. "Go home" and "show information" should be actions that read as what they do. Code is then readable, and each window owns its own state.

Today this momentum screen test holds a `std::unique_ptr<TForm1>` built from `app/Unit1.h`. After clicking the momentum row in `ListBox2`, it picks up the opened frame from the global `Unit1::CurrentSimulation`. The global says nothing about which window owns the simulation. It also couples every test to a namespace-level variable. The main window is being renamed to `MainWindow`, with its header in `app/MainWindow.h`. The current simulation becomes an accessor, `currentSimulation()`, on the instance, so each test asks the form it created. The other main-window and screen tests need the same treatment: include, member type, `make_unique` and frame lookup. Where tests call the window's handlers directly, `SpeedButton2Click` and `SpeedButton1Click` become `goHome` and `showInformation`.

In this file the edits are mechanical. The widget object names the test finds by, such as `ListBox2` and `FrameRelativisticMomentum`, are left as they are, because the test locates widgets by those strings. The checks should keep proving the same things. After the click, `currentSimulation()` returns a non-null frame named `FrameRelativisticMomentum`. On the home screen it is null. The lookup is now per instance, so each test's fresh form starts with no simulation open.